The no-match search benchmark reports only an absolute time. It types "Chocolate 99x" after "Chocolate 99", so there is no way to tell whether a keystroke that matches nothing is actually cheaper than the plain LIKE scan over name and description that every such keystroke used to run. It also covers only the case where an earlier, narrower search came first. We want a baseline measured alongside it, and a ratio against that baseline. We also want a second case where a single non-matching character is typed into an empty field, so nothing earlier can narrow the work and the worst case shows up.

Right now BM_SearchNoMatchKeystroke100k sets the search field to "Chocolate 99" while timing is paused. It then times setting "Chocolate 99x" and painting the grid, and reports the product count. The comment calls this "the floor of any keystroke", but nothing in the output says what that floor should be measured against. A number in milliseconds on its own depends on the machine, so it can't say whether the no-match path beats the old approach.

The old approach is simple to state: one SELECT over Products with `p_name LIKE ? OR p_desc LIKE ?` and the pattern wrapped in percent signs, with no quick containment test first and no narrowing from earlier results. I'll write a small helper, likeScanMs, that prepares that statement forward-only, binds the pattern twice, steps through every row, and returns the elapsed milliseconds. It measures the statement only, with no widgets, which keeps it a clean lower bound for what the old keystroke cost. It selects the same tile columns the grid reads, so the row work is comparable. Counting the rows and passing the count to DoNotOptimize stops the loop from being optimised away.

I'll time the baseline inside the same benchmark iterations, during the paused section, rather than in a separate benchmark. That way both numbers come from the same cache and file state and the same thermal conditions. Their ratio then holds up across machines and across the five repetitions. Because Google Benchmark's own timer reports each run's time as a mean over its iterations, I'll also record the keystroke with steady_clock, collecting setText plus paintGrid into a vector. I'll report the median of each series through a median helper built on the existing percentile. The counters become like_scan_ms and x_like_scan, which is the keystroke median divided by the baseline median. Below 1 means the new path wins.

The second case matters because "Chocolate 99x" builds on "Chocolate 99", which already has only a few matches. A narrowing step, if one exists, makes that case trivially cheap. Typing "q" into an empty field has nothing earlier to narrow from, so the whole catalogue gets examined. That is the honest worst case for a no-match keystroke. I'll pull the loop body into noMatchKeystroke(state, before, typed) and have the two benchmarks call it with ("Chocolate 99", "Chocolate 99x") and (empty, "q"). The second benchmark needs its own BENCHMARK registration with the same unit, repetitions and aggregates-only settings. Whether "q" really matches nothing in the generated catalogue still needs a look at the fixture data. If it does match something, the benchmark measures something else.

A few edge cases. Setting an empty QString as `before` clears the field, and I assume the page handles that without running a search that would skew the next keystroke. The baseline runs before `before` is set, so a leftover state from the previous iteration doesn't affect it. A median of zero for `like` would make the ratio divide by zero. A full scan of 100k rows won't finish in zero milliseconds, but that's worth keeping in mind. The field is still cleared at the end so later benchmarks start clean.

What the output should pin down: x_like_scan below 1 for both no-match cases, and products at 0 for both. The first-keystroke case is the one that shows whether the quick test pays for itself without any help from narrowing.